The test helpers that create sample media and songs with ffmpeg fail when the target path sits in a subdirectory that does not exist yet. Tests should be able to name nested paths freely, with the helpers making the file wherever it is asked for.

Right now Make picks an ffmpeg recipe from the file's extension and MakeSong builds an ffmpeg command with silence input plus metadata. Neither makes sure the output's directory exists. ffmpeg will not create missing parent directories, so a fixture like "album/disc1/track.flac" fails unless each test sets up the folders first. That is noise in every test and easy to forget.

The fix I want is to create the parent directory inside each helper before anything else runs. I take the parent as everything before the last '/' in the path and hand it to QDir().mkpath, which creates the whole chain and also succeeds when the directory already exists. A bare file name with no '/' probably gives an empty section, and mkpath on that should be harmless, but I need to confirm it. Paths with backslashes are not handled. A test should write into a directory two levels deep that does not exist yet and check that the file appears there.